When an update runs under a record lock, the record it writes is not remembered with the lock. A read made in another session before the release commits still holds the old values. The lock should carry the record as last written, so that what the release commits can be shown.

In COracleTable::bExecuteModification, after a successful SQL_STATEMENT_UPDATE, the code calls RekeyCurrentLock. That only re-keys the lock to the record's identity as it stands after the write. Nothing keeps the written record with the lock. The lock entry now gets a slot for the last-written record, which is allocated when the lock is made so that a write needs no memory later. I want to fill that slot at the same point where the lock is re-keyed. So I split the step: find the lock row once with nFindLockRow, pass it to KeepWrittenRecord, then call RekeyLock with that same row.

I drop RekeyCurrentLock instead of keeping it and looking the row up a second time. The row has to be found from the record's identity as written. It must be found before the re-key moves the lock. ROW_NONE means there is no lock, and both calls should do nothing then. Its declaration goes from the header. Other callers of RekeyCurrentLock still need a look.

A test should update a locked row and then read it in another session before the release. After the release commits, the read should show the written values. It should also cover a record with no identity and a failed update.